The extensions screen shows a filter chip for every extension kind in the catalogue, even kinds with no add-ons on this machine. On a Linux desktop the chip bar gets too wide and pushes buttons off the smallest window. The screen should show only the kinds that are actually present.

Right now ExtensionsManagerView::rebuild adds "All Extensions" and then one chip for every kind in ExtensionKinds::allCases(), whatever the view model's items hold. Chips for kinds the machine has nothing of add no value and only widen the bar, and that width can exceed the narrowest window. The choice of which chips to show is a rule about items and selection, not about layout. I'll put it in SystemScreenRules next to the other extensions rules, declared in this header (which now needs ExtensionItem.h), and have the view call it with m_vm->items() and m_vm->selectedKind().

The rule keeps catalogue order. It includes a kind if any item has it, or if it is the selected kind. The selected kind must stay even when empty, or the active filter would lose its chip and could not be seen or toggled. An empty item list with no selection gives no kind chips.

Tests should check ordering, the empty-but-selected case, and the empty case. A view test should fill in every kind a Linux desktop has, size the window to kNarrowScreenWidth, and assert that minimumSizeHint fits and no visible button spills past the right edge.